The demo now runs alongside normal polling, so the real main UPS is still known while demo values are on screen. If that real unit is a three-phase machine, the live display lays out its grids for three phases: the value columns get widened and the battery and boost-charge titles follow the three-phase set. Demo units are single-phase. While a demo plays, the grids should use the single-phase layout and titles whatever the real main UPS is. When the demo ends, the real unit's layout should come back.

Three places in LiveDisplay choose the grid layout from display_.MachineType of MainAddress(). FitDigitColumns widens the value column for a three-phase main unit. MachineTypeForGrids returns the type of the main unit, or of address 1 when none is chosen. SetGridTitles picks the battery voltage, battery current and boost charge titles by type. Before, the demo swapped in its own selector, so the real unit fed these choices less directly. Now the demo keeps its selector to itself and polling goes on, so store_.Selector and MachineType still describe the real unit. Demo values can then be drawn under three-phase columns and titles.

The fix is a guard on store_.DemoActive in all three places, falling back to kMachineTypeSingle, or to false for threePhase. I considered overwriting MachineType during the demo, but the store has to keep real data for event detection, so the guard is the cleaner choice. The fallback has to apply even when MainAddress() is 0. CancelDemo clears DemoActive before calling SelectorChanged, which probably re-runs the layout, so the real titles return. I still need to check that the start path calls SetGridTitles and FitDigitColumns after DemoActive is set.

A test should make main unit 1 three-phase, start the demo, and check two things: that the grid titles and column widths match single-phase, and that both go back to three-phase after cancelling.